Number cells in the setup screens accept any plain decimal, however large, negative or finely divided, and the stored value can differ from what the cell shows. Entries should be checked against each field's allowed range, at the places the cell displays. Out-of-range entries should be refused with a message naming the bounds, not a generic "not a valid number".

Today the decimal-text file only offers ParsePlainDecimal, which answers with a number or nothing. Each caller then does its own checking. CalibrationFactorsFor tests finiteness and sign by hand. ParseAdjustRule clamps amounts to FLT_MAX and refuses percentages beyond INT32_MAX. TypedNumber only knows whether the text parsed at all. None of them keeps the value the cell will actually show, so "99999.996" is stored as 99999.996 yet displays as 100000.00. I want one place that takes a parsed number and a range (min, max, decimals, and whether to truncate instead of round) and reports the kept value plus a fault that is none, outOfRange or notANumber. It also builds the refusal text from the range.

Rounding through QString::number to the shown places, then reading it back, matches the cell. Whole-number fields truncate instead. I add 0.0 so a negative zero cannot show as "-0.00". A non-negative range must still refuse a small negative like "-0.001", even though it rounds to zero, so I test the raw typed sign as well. Callers switch to the new parse: TypedNumber takes a range, the measured amount gets a range, and adjust rules get one for amounts and one for percentages. Tests should pin the rounding edges, truncation, the negative-zero case, the refusal texts, and text that is not a number.